When the program quits, from a normal close or after an error report, while a database thread is still blocked on the network, the exit runs teardown under that thread and can crash or hang. Quitting should end the process cleanly and promptly whenever that happens.

At the moment the default program ending calls std::exit, and main returns app.exec() directly. Either path runs static destructors and atexit handlers. A store::DatabaseThread that is still waiting on the network keeps running through that teardown and can hit objects partway through destruction. There is nothing left to save at that point, so the clean choice is to skip teardown only when such a thread exists. I'll add a [[noreturn]] endProgram(status). It checks store::DatabaseThread::stillRunning() > 0 and calls std::_Exit in that case; otherwise it calls std::exit as before. Always using _Exit would drop normal cleanup even when nothing is stuck, and I don't want that.

Two places must go through endProgram: main, which ends with endProgram(app.exec()), and the lambda in programEnding(). The header declares endProgram so main can call it. The programEnding lambda refers to endProgram before its definition further down the file, so the header has to be included here; I still need to check that. Tests replace the ending through setProgramEnding, so they never reach endProgram. A test could substitute the ending and confirm that reportErrorAndEnd passes failureStatus. The _Exit branch itself probably needs a subprocess test that leaves a thread blocked and then checks the exit status.